When a build opens the attributes dialog to ask for a larger grid, the close box leaves that build waiting, unlike Cancel. Leaving the dialog commits and builds but leaves the dialog open. A "Stop when spaces remaining" setting with no comparison chosen also needs a clear message.

Today, when a build wants a bigger grid, it opens AttributesDialog and waits. Cancel ends that wait, and Form_LostFocus commits the new size and starts the build. The close box has no handler of its own, so it probably unloads the form while the build keeps waiting. Also, the dialog is not closed when focus leaves it. I will add Form_QueryUnload and have it end the build's wait the way Cancel does. The bool return probably tells the caller whether to let the unload go ahead. Form_LostFocus will commit, close the dialog and then build. It must not also run into the new unload path and cancel what it just committed.

For validation, I will add a message telling the user to choose "equal to", "less than" or "less than or equal to" for Stop when spaces remaining. It fits with the existing numeric and size messages. Tests should cover four things. The close box during a build's wait ends the wait and does not build. The close box with no build waiting just closes. Losing focus builds exactly once and closes the dialog. A missing comparison shows the new message.